Stack and Positioned do not react to right-to-left layouts. A Stack aligns its children to the top-left under every text direction, and a Positioned child can only be pinned by left and right. An overlay such as a badge therefore has to be placed by hand for each direction. I want a Stack's default alignment to be top-start, and I want Positioned to take start and end edges. Both should follow the ambient Directionality, so that one description of a layout mirrors correctly in right-to-left locales.

Right now the Stack view stores a plain Alignment that defaults to Alignment::topLeft() and passes it directly to RenderStack. The render object knows nothing about text direction. Positioned gives only physical edges, so layoutPositioned reads left and right as they are written. Nothing in this path reads Directionality, and that is why an rtl subtree still lays out like ltr.

I'll change the alignment field to AlignmentGeometry with a default of AlignmentDirectional::topStart(). The view resolves it against the context through Directionality::resolve before it hands a concrete Alignment to the box. For the start and end edges the render object has to know the direction, because the parent data is applied during layout. So RenderStack takes a textDirection argument that defaults to ltr, and it gets a setTextDirection that marks layout dirty when the value changes. updateRenderBox has to push the current direction, or an ambient change would go unnoticed. In layoutPositioned I copy the parent data and map start and end onto the physical sides, which is left and right in ltr and swapped in rtl. The directional value wins when both are given. Positioned gains start and end fields. How they reach StackParentData still needs a look.

Tests should check that a Positioned with end 8 lands at right 8 in ltr and at left 8 in rtl. They should also check that start overrides an explicit left, that a default Stack puts a non-positioned child top-right under rtl, and that flipping the ambient direction re-lays out an existing stack.